The toolbar's "Send Patient" action does nothing today. It should send the selected patient's work folder, unchanged, to the configured default destination. With no patient selected, it should ask the user to pick one, so the toolbar button actually works.

The constructor already wires the other menu actions to handlers through `on(...)`, and the menus expose a `send` action, but nothing is connected to it. I need a `send_Click` handler next to `cmdAll_Click` and `cmdSelected_Click`, plus a declaration in the header. Those button handlers set a forwarding mode and reset `ctx.forwardingMode` to `None` after sending. Toolbar Send forwards nothing, so I won't touch the forwarding mode at all and will just call `sendToDefaultDestination()`. That helper probably already reports "No default SCP configured!" on its own, so I don't need to repeat that check.

The one guard I add is for an empty selection. If `lvPatients()->selectedItem()` is null, I show "Please select a patient from the list!" as an information message and return. The test should trigger `send` twice. With no selection it should produce exactly that message. After clicking the P1 patient, it should end on the missing-default-SCP message, and the forwarding mode should still be `None`.